The code's brace placement is inconsistent. Function and constructor definitions open their braces on a line of their own, but other places open them at the end of the line. Very long calls, like the delegate setup in the list box constructor, also run far past a comfortable width. I want the source brought in line with one formatting style across files: opening braces attached to the signature, and long calls wrapped. Behaviour must stay exactly as it is. This keeps diffs clean and review easier.

Right now, in the glaze list box source, the constructor, SetRowColors, DrawItem and MeasureItem each put the opening brace on its own line. The rest of the body style, such as the `if (selected) {` block, already attaches braces. The constructor also packs two lambdas into a single call to the GlazeOwnerDraw delegate. One lambda forwards painting to DrawItem and the other forwards sizing to MeasureItem, and both sit on very long lines. Nothing is wrong functionally; the problem is purely the mixed layout. The same mix shows up in the tree widget, the test helpers and the screenshot code.

I'm treating this as a mechanical reformat and not hand-editing individual spots. Applying one formatter configuration across the project guarantees every file ends up identical in style. That includes the wrapping of chained calls like the QStringLiteral .arg().toUtf8() sequences and short template declarations collapsed onto one line. Hand-fixing only this file would leave the rest inconsistent and drift again. For the list box, the delegate construction gets broken out so that `this` and each lambda sit on their own lines. I have to be careful that the lambda captures and parameter lists are untouched, so DrawItem and MeasureItem are still called with the same arguments.

No logic changes, so there are no new edge cases. The check is that the build still succeeds and the existing widget tests still pass unchanged. Those are the ones that grab images and count colours. A whitespace-insensitive comparison should show no token differences.